When the control fires SendSMS, the host only keeps the message in an in-memory outbox, so nothing ever reaches the database or gets sent. The message should be stored in the database so that this host, or any other workstation, can send it. If it can't be stored yet, it should be kept and stored later, and the user should be told about any refusal or database error.

Right now onSendSMS just calls outbox_.append(phone, message). The message lives only in this process's model, and no other workstation can ever see it. I want the handler to write into the database through the control's session, which is the one context() hands out. If there is no session yet, because nobody has logged in, I hand the message to outbox_.hold so it can be stored later. After a successful store I emit a new smsStored signal. The window probably connects that, queued, to the sender's tick, so sending starts once this event has returned rather than inside it.

Two failures need separate messages. SmsRefused carries its own text and I pass it through reportError. A SqlError gets reported as "not stored yet, will be stored later", followed by the driver text. That wording assumes the outbox keeps the message when the store fails, which I still need to check. Tests should pin down both paths: with no session the message is held and smsStored does not fire, and with a session it is stored and the signal fires once. They should also cover that a refused message and a SqlError each reach showError with the right text.